The icon resource test file does not follow the formatting the rest of the codebase is moving to. Function and test bodies open their brace on the same line as the signature. A few calls are wrapped across lines even though they would fit on one longer line. The closing namespace comments use two spaces before the slashes. The file should be brought into line with the project-wide style: braces on their own line, the longer line width used, and one space before namespace comments. No test behaviour should change, so formatting checks stop flagging the file.

The file holds the icon resource tests: three small byte readers (`ReadU32`, `ReadU32BigEndian`, `ReadU16`) and four `TEST` cases in the `IconResource` suite. They check the group layout, bitmap versus PNG images, neutral-language storage, and that `LoadImageW` succeeds at each size up to 256. Every function and test opens its brace at the end of the signature line. The `ModuleResourceLanguages` expectation and the `LoadImageW` call are broken across lines at a narrower width than the project now uses. The trailing `}  // namespace` comments carry two spaces before the slashes.

The need is purely stylistic. Other files being reformatted alongside this one show the target style: the manifest test, the version test, the platform wrappers, and the netlink socket code. In all of them a function's opening brace goes on its own line, calls are joined up to a wider column, and closing namespace comments get a single space. Leaving this file as it is would make it the odd one out and keep a formatting check unhappy. I apply the same rules here and do not hand-pick a variant.

I am not touching any logic. The readers keep their shifts and casts exactly. The asserted sizes, the loop bounds and the `kSizes` table stay untouched, and so do `kIconGroup` and `kFirstPngImage`. The `ModuleResourceLanguages` check fits on one line at the wider width, so I join it. The `LoadImageW` call is still too long for a single line. I join its first arguments and let the `size, size, LR_DEFAULTCOLOR)` tail wrap, keeping it aligned with the open parenthesis as the formatter does. The `for` loops inside the test bodies keep their braces on the same line, because the rule only moves braces after function and test signatures. The other files follow the same pattern; their `for` and `if` bodies are moved onto separate lines but not braced.

The edge cases are readability points, not behaviour. Joining the `EXPECT_EQ` keeps the `std::vector<WORD>{0}` literal intact, and the loop's check with its `<< id` stream stays as it is. The `SCOPED_TRACE` calls stay where they are so failure messages still name the size. The namespace comments must still match `Quorvane::Testing` and the anonymous namespace; only the spacing changes.

Nothing else in this file needs to change, and the test suite itself needs no new cases. What should hold afterwards is that the tests compile and behave identically. The existing four cases are the check: they must pass or fail exactly as before. Any remaining files in the project that still use the old brace placement probably need the same treatment in the same sweep, which is worth a look.